The parameter read-out and its editable variant are being added as UI object types, and the registry test file has no check that their records are registered with the right shape. Each read-out should answer exactly its intended names. The read-out takes everything the text view answers plus "element". The editable read-out takes the base view's names plus its own font, alignment, colour, title and editing events, but none of the text view's other names. Without such a check, a wrong inheritance or a missing name could go unnoticed.

The registry tests already register every table in gCreatorTables and then inspect the resulting CObjectClass records, for example for the font, image-set and interface-connector types. I want the same kind of check for "ui:readout" and "ui:readout-alt". The read-out is a text view subclass, so its record should hold exactly one more attribute handler than "ui:textview", namely "element", and the same number of events. The editable read-out is meant to be a leaner view that does not inherit the text view's table, so I compare it against "ui:view". I expect six extra attributes (element, font-name, text-alignment, text-alignment-v, text-color, title) and four extra events (copy, cursor-timer, paste, virtual-keyboard-press).

Counts alone could hide a swap, such as a missing name balanced by an unintended one. So I look up each expected name. I also add negative checks on names that only the full text view has: "paragraph-spacing" among the attributes, and "auto-click" and "text-source-update" among the events. If the alt class ever ends up with the text view's record as its parent, these checks fail.

These exact numbers only hold if the initObjectClass functions of both classes register precisely those names. I still need to confirm that against their sources when writing them. I also need to check that both entries sit in the global creator tables, since find() must return a record for each.